A right-click on a skin title that offers the track menu opens that menu from inside mouse handling. That handling runs while the skin lock is held, so the menu's own modal message loop runs under the lock for as long as the menu stays open. Messages that the window receives meanwhile and that need the same lock can then block or misbehave. The right-click should still count as handled, and the track menu should still appear at the cursor. The menu must open only after the window has let go of the lock, as button commands already do.

Today, when SkinElements::Mouse gets a RightDown, it checks each text element. For the first one that is hit and has HasTrackMenu, it calls a file-local OpenTrackMenu. That function loads menu 104, tracks sub-menu 0 at the cursor with TrackPopupMenu, and destroys the menu afterwards. Mouse returns true only if the menu loaded. SkinWindow::Procedure calls into these controls while holding the skin lock. TrackPopupMenu runs its own message loop, which serves this window, so every message that arrives during the menu re-enters the procedure while the lock is still held. Button clicks already avoid this: RunClick runs after the locked section.

I'll follow the same pattern. Mouse only records a request in a new trackMenuAsked_ flag and returns true. The window procedure, after RunClick, calls TakeTrackMenuRequest and opens the menu. TakeTrackMenuRequest clears the flag with std::exchange, so one press opens one menu. OpenTrackMenu becomes a public free function declared in the header, because the window calls it. One subtlety: previously the press counted as handled, and window dragging was skipped, only if the menu loaded. Loading the menu just to test it would defeat the deferral. So Mouse checks that menu 104 exists with FindResourceA and RT_MENU, and the later load no longer reports failure. If the resource is missing, the press still falls through to visuals and dragging as before.

Other places may call Mouse or take the lock; those still need a look to see whether any of them can leave a request pending. A test should pin down three things: a right press on a title with a track menu returns true and sets the request; the request is taken exactly once; and when the resource is absent the press is not consumed.